From a view's context menu, the recording settings, backup and administrator password entries do nothing useful. The view treats them as its own commands and never hands them to the host program. Only the layouts, full screen, the camera list and new camera reach the host. These three should go to the host the same way, so that every menu the operator meets leads to them.

Today IsHostCommand accepts the layout range Z360_ID_LAYOUT_1..Z360_ID_LAYOUT_24, the full-screen command, and exactly two library commands, Z360_ID_CAMERA_LIST and Z360_ID_NEW_CAMERA. Anything else is kept by the view. The host runs the recording settings, backup and root password through the core's exports, so they have to be forwarded too. The shared header now gives them ids 2013, 2014 and 2015, right after new camera at 2012. Because 2011 through 2015 are contiguous, I can replace the two equality checks with one range from Z360_ID_CAMERA_LIST to Z360_ID_ROOT_PASSWORD, inclusive at both ends.

The header also gains Z360_ID_FULL_SCREEN (2210), so kHostFullScreenCommand should take that name instead of a bare literal. The comment explaining the nonzero-result contract, where the views stop their cameras, needs to list the new commands. The range relies on nothing else sitting between 2011 and 2015, which holds in the header today. A host test should open each of the three from a view's menu and from the host's own menu, and check that the host receives each one.